Today, writing a value to a crate object blocks until the agent answers or the request times out, and the GUI freezes while it waits. Answers are also matched to objects by position alone. So a reply with missing or reordered variables, endOfMibView, or a value of the wrong type is lumped in with generic errors or misread. We want writes that return at once and report their outcome later, exactly once per request, even when the session closes first. We also want clearer per-variable outcomes, so the user sees why a value did not arrive or was refused.

Right now the header knows only one kind of request per session: the pending array of up to maxPendingObjects objects, with a requestId and pendingCount. Error codes go up to CACHE_NO_SUCH_INSTANCE and then jump to the length, general and access errors. endOfMibView, a value of the wrong type, and an answer with no variable for an object all fall into the wrong bucket. The callback walks the variables in lockstep with the pending objects, so a short or reordered answer gets read against the wrong object.

I am adding three codes: CACHE_END_OF_MIB_VIEW at 5, and CACHE_ERROR_TYPE and CACHE_ERROR_MISSING after 0x103, so existing values keep their meaning. For the non-blocking SET I need a record that lives until the answer, the time-out or the session close arrives. A small struct holding the object and the ipAddressAnswers flag is enough. Each session keeps a list of its unanswered writes. I am not reusing pending because reads and writes can overlap, and a write has to report its outcome on its own. The edge case is close(): the library drops those requests silently. So close() copies the list, clears it, and calls abandonWrite on each record, which must emit a failure and free it. Clearing the list before the loop stops abandonWrite from re-entering the list.

A test should check that closing a session with writes still outstanding produces exactly one failed writeFinished per write. It should also check that a reordered answer is matched by identifier, and that a missing variable yields CACHE_ERROR_MISSING.